Holding a key down sometimes acts in the wrong window. A key first pressed in one window can have its repeats or its release act in another window that opened or took focus meanwhile, such as a dialog the press itself brought up. A held key should act only in the window where it was first pressed, in every window of the program.

The key-press watch in the platform layer sees every key before its receiver does. It records which window each key went down in. For an auto-repeated release it finds the key among those held; otherwise it compares against the last release. `OnLastRelease` acts only when the release belongs to the window that had the press. This works only if the watch is already running when the first key arrives. So I want it started once, early, for the whole application, rather than relying on each window to start it. The main frame's constructor is the natural place: it runs before any window is shown, right where `g_frame` is set. I call `platform::WatchKeyPresses()` there with a short comment on what it gives every window.

Edge cases come from the watch itself. A press may happen in another program and its release reach us. A release may never reach a widget because its window is gone or a modal one blocks it. On X, repeats arrive as bare presses. Tests should use the held-key helper to check each of these, in both repeat styles, and check that the release acts only in the first press's window.